Two texgen studios can be started on the same document in the same folder, and nothing stops them. Each one keeps its own view of the file and saves over whatever the other wrote, so edits get lost without warning. Starting a studio on a file that another studio already has open should fail. It should exit with status 1 and print one line: "texgen: untitled.tex is open in another texgen studio: edit it there, or stop that studio first." (with the actual file name). Studios on different files in the same folder should still work side by side.

Today `runStudio` builds a `Session(Folder(folder), name)` and hands it to `Studio`, which moves it into `session_`. Everything about the disk lives inside that session. `save` logs the path that `session_.save` returns, and `files` reports `session_.folder().path` and `session_.folder().list()`. The non-loopback warning builds a second `Folder(folder)` just to print its path. Nothing in this flow knows that another process might be editing the same file, so two studios on one file each load it and save over the other.

The refusal needs something that outlives a single request and can check with other processes: a claim on the file, held for as long as the studio runs. I want that in a storage object that the studio owns, and the session should only borrow it. So `Studio` takes a `std::unique_ptr<Storage>` plus the file name and builds `session_` from `*storage_`. The concrete `FolderStorage` is probably where the claim is taken, and it throws with the user-facing message when the file is already held. The existing try/catch around `make_unique<Studio>` already prints "texgen: " followed by `what()` and returns 1. That gives exactly the one-line error the test expects, so `runStudio` needs no new error path. I prefer this to keeping `Session` by value and adding the check inside it, because the session would then own a resource it has no need to expose. A future storage that is not a folder also slots in without touching `Studio`.

Member order matters here. `storage_` has to be declared before `session_` so it is constructed first and destroyed last. Otherwise the session would hold a dangling reference, and the claim might be released while the session still runs. `server_` stays first, as it is today.

The code that used `Folder` directly has to follow. `save` now gets back just the saved name and prints `session_.storage().where()` joined with it. `files` reports `where()` and `session_.files()`. A new `Studio::folder()` exposes `storage_->where()` for the non-loopback warning, so the warning no longer makes a throwaway `Folder`. `Session` itself also has to change to take a storage reference and offer `storage()` and `files()`. That still needs a look on its side.

For tests, the program test that checks a busy port currently starts a second studio on the default file. That run would now fail because the file is already claimed, not because of the port. It should target `other.tex` so it still proves the `--port` error. Then a second run on the default file, with port 0, should pin down the exact refusal message, the single line, and exit code 1.